Opening a document's version reads every detail cell into a full value, even when the cell is stored text that only needs to be copied into the version row. I want version rows and detail lines built from the stored cells themselves, with the same version texts and numbers as today.

Right now appendVersionRow takes a span of Variant, and LoadedVersion::addLine and the detail loader pass the row values they have already read. That means every text cell gets turned into a Variant and then back into text through appendVersionValue, only so it can be written into the version string. The detail loader also keeps its own number() helper, including the fifteen-digit check. I want the span element to be StoredCell from editor/stored_cells.h, so this header has to include it. That keeps the call sites on an already-read row, and I don't need to add a recordset-based overload.

When a cell's peek says it is Text, I append the stored text as it is, followed by the '\x1f' separator. Every other cell still goes through appendVersionValue(storedValue(cell)). addLine gets its detail id from storedValue(row[detailId_]). The detail loader switches to storedNumber, so its local number() helper goes away.

A test should pin down that a text cell, a null cell and a numeric cell each give exactly the version text they gave before. The open question is whether appendVersionValue's separator and its handling of text really match the raw append; I still need to check that.